Loading pictures costs more than it should, and pages of pictures are decoded one after another. Each load takes a fresh buffer for the file bytes. Each decoded page is zero-filled before the decoder overwrites every byte anyway. A PNG or BMP colour picture is probably copied out of the decoder's memo instead of being handed over. I want picture loading to do less needless allocation, clearing and copying, with the same pixels, errors and companion (transparency) behaviour as today. pic_unpack must also still draw correctly when the picture cache is too small to hold a picture and its companion together.

Right now `read_file` builds a new `std::vector<uint8_t>` sized to the file for every picture, and the bytes are dropped once decoding ends. The PNG and JPEG target callbacks create their pages through `pages_.create`, and `PageList::create` always memsets the new memory, even though the decoder then writes every row. `decode_png_or_bmp` fetches the memo through `decode_memo` and looks up either `memo->transparency` or `memo->colour` as a const page. What follows that lookup probably hands the caller a copy, because the memo keeps owning both pages. So one picture can mean a fresh file buffer, a cleared page, a decode, and then a second allocation and copy.

For the file bytes, I keep one spare vector in the loader. `read_file` takes it, resizes it and reads into it. On a failed read it puts the buffer back before returning nullopt. A new `recycle` call returns a buffer, and keeps it only when its capacity beats the spare's, so the largest allocation survives. Every caller of `read_file` has to recycle: `decode_jpeg`, `decode_engine`, and the JPEG branch of `picture_size`, where I compute `ok` before recycling so the early return doesn't skip it. `decode_memo` has several return paths, so there I use a small scope guard that recycles when it leaves the function. I don't touch `read_head`.

For clearing, I give `create` a `zeroed` parameter that defaults to true, so every existing caller keeps zeroed pixels. Only callers that provably write every byte pass false: the PNG and JPEG targets, and `copy_page`, whose memcpy covers the whole `byte_size()` including padding. A decoder that fails partway leaves garbage, but that page is released, as `decode_jpeg` already does on a non-Ok result. I note that in the PNG target. The JPEG row loop that clears the fourth byte is worth rewriting in whole-pixel form so it vectorises. It stays correct because the machine is little-endian, so the fourth byte is the top one that the mask clears.

For the PNG/BMP colour page, I transfer ownership instead of copying. When the caller wants colour, I take the memo's colour page, set `memo->colour` to `kNoPage`, clear `is_protected` (memo pages are created protected), mark the result cacheable and return its id. The memo keeps the transparency page, which is what the usual follow-up request for the `_` companion needs. Because of this the memo can now be valid but missing its colour. So `decode_memo` takes `need_colour`, and if the colour is gone it drops the memo and decodes again. It returns a non-const pointer so the caller can detach the page. The companion path is unchanged: it still reads `memo->transparency` and reports unsupported when there is none.

pic_unpack also needs a look. It obtains the picture and then the companion, and storing the companion in a small cache can evict the picture it just got. I want it to resolve the companion first, and if `picture_id` is no longer a page, release the companion and load both as its own pages with `load_new`. The 8-bit check on the companion then runs on whichever id remains. I also want to check that pic_unpack's usage string reads consistently.

Tests should pin a cache sized for the companion alone. They should check that pic_unpack stays quiet, draws the picture fully opaque, and leaves the page count unchanged. Repeated loads of the same PNG must still decode correctly after the colour page has been handed out. Asking for the colour and then the companion should also work without a redecode. Existing decode tests should keep the same pixel output, including JPEG's zeroed fourth byte.